The UCI garbage-input test is supposed to feed the session a 5000-character junk line. Today that entry is a pointer into a temporary string that is already destroyed when the loop reads it, so the test relies on undefined behaviour. It may send random bytes or trip a sanitizer. The test should reliably send the intended long line and still check the session's response.

In GarbageIsAnsweredWithoutACrash, the lines array holds const char* values, and one entry is std::string(5000, 'a').c_str(). That temporary lives only until the end of the array's initialization. By the time the range-for passes each pointer to Session.Handle, that element dangles. The test's purpose is to show that Session.Handle survives junk. Here the junk is not controlled: Handle might receive freed memory rather than a long run of 'a'.

One fix is to keep the const char* array and point at the c_str() of a named string declared beforehand. That still leaves raw pointers whose lifetime I have to track. Instead I declare longLine as a named std::string before the array, turn the array into const std::string, and loop by const reference. The string literals convert implicitly, so the other entries stay as they are. I should confirm that Session.Handle accepts a std::string, or something a std::string converts to. The assertions stay the same: quit ends the session, and readyok appears in the output. After this change, the long-line case really exercises a 5000-character command instead of whatever happens to be in memory.